The slide document carries its mark list and navigation overlay as public fields that views and tests read and write directly. That ties the core document to annotation state and makes it hard to supply or swap that state separately. Annotation state should sit behind the document's annotation link. The document should own that link, and existing behaviour should stay unchanged.

Today callers reach into CFarrowDoc for m_listMarks and m_pNavFrame. The view paint code deletes and recreates the overlay through doc->m_pNavFrame, and the template test checks doc->m_listMarks across close and reopen. The document already takes an IAnnotationLink, but as a raw pointer it does not own. I want the document to own the link through a std::unique_ptr, with a SetAnnotationLink that has the old link delete its annotations before the new link replaces it. I also want a free accessor, AnnotationsOf(doc), in a marks header, so callers get the annotation state from there instead of from document fields.

In this test file the change is mechanical. It includes the new header and swaps the two reads of m_listMarks for AnnotationsOf(*view->GetDocument()).m_listMarks. AddMark stays a document method. The test should still pin down that the list is empty on first open and that after reopening it holds exactly one CDrawRect with the label and rectangle that were saved. That proves the marks still persist beside the slide through the new path. Other users of the moved fields, such as the view paint code and the placement and pan tests, need the same rewrite.